Saving over an existing file is unsafe today. If the writer refuses the source, fails partway, or the caller stops early and detaches, the file that was there before is left truncated or half-written. If the disk cannot take the last buffered bytes when the file is closed, nobody is told. The existing file should be replaced only by a save that ran to its end. Every other outcome must leave the old bytes untouched and no stray files in the folder. A failure to write the final bytes should fail the save's last step.

Right now CVorlatSave passes BeginSave and Execute straight to the writer through QZ_WRAP, and DetachStream just calls CloseStream. The writer writes into the attached stream as it goes, so the target's old content is overwritten from the first byte. When the writer returns an error, or the caller gives up after one step, the file keeps whatever partial bytes got there. The close happens in DetachStream, which returns nothing, so a write that fails while the last buffered bytes are flushed is lost.

The fix belongs in the stream, with the saver driving it. The file stream has to hold the write aside and either finish it, which replaces the target, or abandon it, which leaves the target alone. I'll reach that through FinishWrite and AbandonWrite in stream_impl.h. How the file stream supports them still needs a careful look. The other route would be to buffer the whole output in memory and write it at the end. I'm not taking it, because the JPEG writer seeks back over what it has written, and Update copies from its own file while it writes the target. Both need a real file underneath, and both must keep working when the files already exist.

The important choice is when to finish. If I finished in DetachStream, a close that can't write still has nowhere to report. So the step that completes the writer also finishes the write, and its error becomes that step's error. A single helper after each step abandons on any error right away, so later steps can't complete a broken file. Otherwise, if the writer is now finished, it finishes the write and wraps the result. DetachStream always abandons before closing. That is harmless after a finish and correct after anything else.

Writers report IsFinished as true before BeginSave has run. If Execute is called without BeginSave, checking IsFinished after the step would finish the write at once and replace the target with junk. So Execute only allows finishing when the writer was not already finished before the step. BeginSave always allows it, in case a writer has nothing left to do after BeginSave. When CreateSave's JPEG writer is handed a 48-bit RGB image it can't write, BeginSave returns 1014. The abandon must then keep the old file exactly.

For tests, the test writer needs options that make it fail after it has written bytes, once in BeginSave and once on the second Execute. The failure then comes after real output reached the stream. A table of cases checks the target's bytes and that the folder holds only the target afterward, so no leftover temporary file. The cases are: finished, refused in BeginSave, failing midway, cancelled after one step, detached without BeginSave, and Execute without BeginSave. Only the finished case should show the new seven bytes.

On non-Windows I'll also simulate a disk that refuses bytes past the fifth. The seven bytes sit in the stdio buffer until the end, so the errors from the three steps should be 0, 0, 1006, and the file should still read "old". An Exif JPEG test covers saving and then updating over files that already exist. It checks the APP1 marker, that the final coded bytes are copied unchanged, and that only the two files remain.